The NTFS size estimate misses several things a real copy costs or meets. Symbolic links and special files are treated as taking nothing. Each one is in fact a record of its own, and a link with a long target spills into a second record or into clusters. Sparse files are charged at their full size, though the copy keeps their holes. Folder indexes are charged only at the likely fill, with no ceiling for a copy made in sorted or reverse order. The model also says nothing of the volume's size limit or its naming rules. The estimate should account for all of these, so that a user picking a target knows whether the copy fits.

Today NtfsEntryCost looks only at whether an entry has data. A file whose size fits the room left in its record, with a name of 300 units or fewer, costs nothing. Any other file costs its full size rounded up to clusters. Links and special files cost nothing at all. The survey counts records only from files, folders and expected second records of folders. NtfsFolderCost charges index blocks at one fill: half a block less half an entry in name order, NtfsShuffledFill otherwise. It adds nothing for the worse case.

The shared entry view is moving from hasData/isFolder to a kind with SeenFile, SeenLink and SeenFolder. It also gains a held byte count alongside size, and entryCost now takes the survey state. The other models use that view the same way: ext4 counts held blocks, and exFAT counts full data. For NTFS I use it like this. A file costs the lesser of held and size, because cp keeps holes and ntfs-3g stores them sparse. A link's size is the target's byte length, and I count its target as UTF-16 at two bytes per byte. For ASCII that is exact, and otherwise it overstates, which I accept. If twice the target plus twice the name units is at most NtfsLinkInRecord, 656, the link stays in its record. Otherwise it needs a further whole record, so I bump linkRecords in the survey state. Past NtfsLinkSecondRecord characters, 464, the target goes to clusters: 8 bytes of header plus the UTF-16 target, rounded up. linkRecords is exact, not a per-mille chance, so NtfsSurveyCost adds it unrounded. NtfsMergeSurvey must sum it too, and the struct must still fit ModelSurveyStateSize.

I assume a special file or a link costs its own base record through the count that includes cost->files. That needs a look where files is tallied. Any other kind of entry, not a file and not a link, adds no data.

For folders, I keep the expected count and add a ceiling as mostExtraBytes. That ceiling is the index at NtfsWorstFill, 460 per mille, for a copy made in name order or in reverse. The bool in IndexBlocks becomes an order enum, so one function serves all three cases. Only the lowest level takes the shuffled or worst share; the levels above keep the name-order share. I take the ceiling of the worst block count so it is never low. Only the excess over the expected clusters is added, so a folder that stays in its record adds nothing. The worst pass has its own move counter, so the survey's moved-out and extra-record chances stay tied to the expected pass.

On the model table, a volume is capped at 2^32−1 clusters, since cluster numbers are 32 bits here, so largestVolume returns that times the cluster size. Names are up to 255 UTF-16 units. Case twins are warned about, links and special files are stored, and hard links are kept. There is no folder limit and no mount cap on the cluster size, so folderTooFull is NULL and mostMountedCluster is 0.

Tests should check several cases. A link whose target and name fit within 656 bytes costs nothing extra. Targets just over that add one record, and targets over 464 characters add the clusters. A sparse file is charged only what it holds. A large shuffled folder gives a positive mostExtraBytes. A tiny folder gives zero. The worst estimate should stay above measured fills from 0.467 to 0.488.